The status bar's owner-draw panel handler builds its DrawTextW alignment flags from the panel's Alignment with an inline if/else chain. Other places that draw aligned text probably need the same mapping. The mapping should live in one shared place so every caller aligns text the same way.

Right now sb1DrawPanel starts with DT_VCENTER and ORs in DT_RIGHT for taRightJustify or DT_CENTER for taCenter. Left justification adds nothing, which matches DT_LEFT being zero. The resulting flags feed a DrawTextW call with DT_CALCRECT to measure the text, since DT_VCENTER needs a single line and the text is centred by hand. I want a helper, DrawTextAlignment, that takes a TAlignment and returns the matching DT_ flag. Then the handler becomes a single const expression, DT_VCENTER plus that result. Copying the chain into each caller is the alternative, and it invites drift.

The helper has to exist somewhere shared and return a value that ORs cleanly into a Cardinal. For taLeftJustify it must return zero or DT_LEFT so that drawing is unchanged. I need to check that the helper covers every TAlignment value that can reach it. Tests should pin down the mapping for left, right and center, and confirm that the flags passed here are bit-for-bit the same as before.